Checksum checking during a tape scan is tested only on TAP files. The scanner also reads TZX files, and several TZX block kinds carry a body. Nothing confirms that the stored and computed checksums come out right for each of those kinds, or for a body longer than a TAP block can hold. Separately, the block-consistency checker works out each block's length from the two bytes before its position, which only holds for the TAP layout. I want every body-carrying TZX kind covered, including long bodies and a single corrupted byte, and a consistency check that holds whatever the tape format.

Today the `ScannedChecksum` helper takes a raw block body, wraps it in a TAP image with `TapeBuilder`, scans it and returns the one row's checksum. Because the TAP wrapping happens inside the helper, a test has no way to hand it a TZX image. The simplest fix is to make the helper take the complete tape contents and have each caller build its own image. The existing TAP test then passes `TapeBuilder().Block(...).Get()` itself. A second, TZX-only helper would copy the scan-and-read logic for no benefit.

The new test loops over each TZX block id that carries a body, at lengths 100 and 70000. The larger one is beyond what a TAP block's 16-bit length allows. Block id 0x10 also has a 16-bit length field, so it has to skip the long case. For each combination it checks that a good body scans as `Good()`. It then flips bit pattern 0x81 in the byte at length - 2, the last data byte before the checksum. That should leave `stored` equal to the original final byte and make `computed` equal to that byte XOR 0x81. Flipping a data byte rather than the checksum byte keeps the expected values simple, and the TAP test already covers both positions. The length-dependent cases should catch any place that still assumes a two-byte length when locating the body or the stored checksum.

The consistency checker `CheckBlocks` has the same TAP assumption baked in. It reads the length from `file[at - 2]` and `file[at - 1]`. In a TZX file the bytes before a block's data are other header fields, and some kinds use wider length fields, so that read is wrong there. I'll check only data rows, meaning flag 0xFF with a known `Size`, and take their body length as `Size + 2`. That should hold whatever the tape format. I'll also require that such a row has a checksum and that `at + length` stays within the file, so a bad position fails an assertion instead of reading past the end. This means header rows are no longer checked for checksums there. I accept that, because their length cannot be recovered the same way across formats. The comment should say which rows are covered.

I still need to confirm that the TZX builder supports every id in the list and that `GoodDataBody` ends with a valid checksum byte at any length.